When a settings file has nothing unlisted to add, the add-unlisted command still refuses it with an error and exit code 2 whenever Create would not write it back whole, or it is not Shift-JIS. It should simply say there is nothing to add, because nothing would be written anyway.

Today runAddUnlistedCommand calls refusal(file, s, shown) right after loadSettings and returns at once if it refuses. That happens before the folder is scanned and before runAddUnlistedFilesCommand counts what it adds. A file that cannot be written back cleanly, or is not Shift-JIS, is therefore turned away even when the answer would have been "nothing to add." I keep the refusal check against the settings as loaded, since asking it after files are added would judge the wrong text. I only hold its result and return it after the added == 0 case. An unreadable file still fails first, because that is handled before loading, so the header comment should say this check comes first. The header also needs to say that with nothing to add, the file's contents do not matter.

The test LeavesWhatItCannotWriteBack should cover this. It removes the loose file, restores permissions, writes back one of the refused byte cases, and expects the nothingToAdd line as output. The existing refusal cases still need a file to add, and the comment above that test should say so.